The gradient look (theme 2) currently paints command bars exactly like the flat look. It is only a flat look with a different kind number. The application frame uses this look, so its toolbars should show a real gradient: a light-to-dark fill with a shadow line along the bottom edge, in colours derived from the system colours when no colour scheme applies. Without this, choosing the gradient look changes nothing visible.

At present the gradient look is a trivial subclass of CCbFlatTheme that only sets m_nTheme = 2. It paints nothing of its own, and GetLookKind reports the flat family for every kind. I am moving the looks into their own headers, all in the CbPaintThemes namespace. The gradient look goes in CbGradientTheme.h, and CCbDefaultTheme gets real classic drawing with dithered checked states. The gradient look will keep derived bar colours such as m_clrBarLight, m_clrBarDark and m_clrBarShadow, and it will expose GetAppliedScheme so callers can tell whether a colour scheme overrides those colours or whether they come from the system colours. The flat look test also needs updating. It should expect the families 0, 1, 2, 3, 2 and 1 for kinds 0, 1, 2, 3, 4 and 9, because the studio look belongs to the gradient family and unknown kinds fall back to classic.

For the program test, I start the application and cast CbPaintManager() to CbPaintThemes::CCbGradientTheme. I then check that the current theme is 2 and that the applied scheme is 0. Next I capture the standard toolbar as a bitmap. A pixel near the top-left should equal m_clrBarLight, and the middle of the bottom row should equal m_clrBarShadow. The test also asserts that light differs from dark, so a flat solid fill cannot pass by accident.